The application style sheet is read whole into memory from the program's res folder, with no limit on its size. A damaged or absurdly large StyleSheet.css makes startup try to read everything it claims to hold. Instead, a file far larger than any real style sheet should be treated as unusable, and the app should fall back to its built-in look. A test should pin this down.

Today ReadAppStyleSheet builds a Windows path from the program folder plus "\res\StyleSheet.css". It turns that into a host path through platform::HostPath, opens it with QFile, and returns readAll() as UTF-8. ApplyProgramStyle in the main program does the same through Util::getDravielsResFullPath. Nothing bounds the read. A sparse or corrupted file that reports a terabyte would be pulled into memory. I am moving both readers onto machine_file::ReadWhole with a kLargestStyleSheet cap. ReadWhole takes the machine's own Windows path and fails when the file is bigger than the cap, so the caller returns an empty sheet and the built-in style stays. Util now yields backslash paths from Machine().programFolder, so Util's paths test needs updating to expect Windows separators.

The test writes a small real sheet into the test program folder's res directory. It checks that ReadAppStyleSheet, given the machine's program folder as a wide string, returns that exact text, so the normal path still reads correctly. It then resizes the same file to 1 << 40 bytes with QFile::resize, which should be cheap on a sparse-capable file system, and expects an empty result. That pins the cap without depending on its exact value. The test needs kit/AppStyleSheet.h and platform/Machine.h, and it removes the file afterwards so later tests see no leftover sheet.